When a write to an SMB file fails partway through, the writer can still be committed afterwards. That promotes a truncated or incomplete file to its final name as if it were complete. A writer that has lost bytes should refuse to commit, so callers never get a silently corrupt target.

Right now the write loop calls the libsmbclient write function until `size` reaches zero. If `written` is zero or negative, it throws a file error with errno, or EIO when nothing was written. The writer object survives that exception, though. If the caller catches the error and then calls `Commit`, the only check is whether `file_` is still open. Commit then closes the file and probably renames the temporary into place, so a partial file becomes the real target. I could try to rely on callers to not commit after an error, but that's fragile. The writer itself knows the bytes were lost, so it should remember that.

I'll record a sticky failure flag just before throwing in the write path. Commit will check it after the already-closed check and throw an invalid-operation error saying the target was not written completely. I'll leave cleanup of the temporary to whatever abort or destructor path already exists, which still needs a look. A test should make a write fail, then call Commit and confirm it throws and that the target is not replaced.